In the help desk work-order list, switching to a view whose condition no index can answer, such as Closed Work Orders, tests every work order on the window's thread. The window freezes until every record has been read. The condition should be evaluated off the window's thread so the windows keep repainting during the wait. The resulting list must be the same one the ordinary query produces. Later refreshes and edits must keep it current as before.

Today the data module's views hand the condition straight to apTasks->query. tblTasks then tests every record on the calling thread. With a large tasks table and no index for the condition, this is a full scan that blocks the UI. I'll add queryTasks on TdmHD. When the condition is blank or tblTasks is not active, it falls back to apTasks->query unchanged. Otherwise it takes tblTasks into browse mode, then opens a separate read-only xbase::Table on the same file inside core::runOffTheWindowsThread. The condition is encoded in the table's code page. That worker cursor records physicalCount as the number tested and collects the recnos that match. The results go to tblTasks->setQueryFound, which installs them as though setQuery had run. Records appended after the worker looked are tested locally, and refresh and reopen re-evaluate afresh. Moving the real cursor to another thread isn't an option, since it belongs to the UI thread and notifies the grid. A private cursor avoids sharing its state.

The worker cursor is read-only even if the expression fails to compile there. Errors such as ExpressionError must still propagate and leave the query unchanged. The callers that currently use apTasks->query probably need a look to route them through queryTasks. A test should fill the tasks table, click the Closed option, and check the following. Fewer than half the records are read on the window's thread. The list matches a refreshed same-thread query. Editing an order so it no longer matches drops it from the list.